Committing a session walks every page in the shared cache to check that none of the session's pages is still taken. With a larger shared cache this makes every commit cost grow with the cache size. Commit should keep its check and error (20152), but with a cost that does not depend on how many pages are cached.

Today CommitSession loops over SharedList() and raises 20152, "Some session pages not released", when it finds a page whose SessionID matches and whose UseCount is above 0. It does this before state 1 can reach the file, so a caller's mistake does not leave the database needing repair. The shared list now finds pages by number through a hash and keeps them in recency order, so look-ups, releases and evictions take constant time. Raising the cap to MaxCachePages makes this linear scan the remaining cost that grows with the cache.

I plan to move the question behind one call, HasTakenSharedPage(SessionID). It would probably answer from a per-session record of taken shared pages, updated when a page is taken or released, and would not walk the list. That record has to stay exact through release, eviction, FreeAll and rollback, or commit will raise wrongly or miss a leak. The check must still run at the same point, before any write. A test should show that committing while a shared page is still held raises 20152 and changes nothing, and that the same commit succeeds once the page is released.